The invoice list includes records that are not invoices. A record in the invoice file whose customer name is empty, or only spaces, is a deleted record. Today it still shows up in the TAB-separated rows, in the fixed-width text listing and in the files written for the list (RTF, XML and the others). It also reaches the invoices command, where it can be picked up for reprinting or printing. Every list of issued invoices should leave such records out, so that users and exported files see only real invoices.

Right now invoiceListRows, invoiceListText and writeInvoiceList each iterate over whatever vector they are handed and emit a row per element. They never look at whether the record is a real invoice. The invoice file keeps deleted records in place, marked by an empty customer name, so those records come back from the store and end up as blank-customer rows in every output. runInvoices in the CLI also passes every store record through, filtered only by the optional customer.

The cause is that nothing defines what "an invoice" is. I'll put that definition next to InvoiceRecord as an inline predicate, isIssuedInvoice. It is true when the customer field holds any character other than a space. One definition shared by the list code and the CLI keeps them from drifting apart. I could filter only at the caller in runInvoices, and the single call site there suggests it. But the list functions are public and documented as producing "one row per invoice", so they should enforce that themselves. I'll also note in the header that every list drops non-invoices.

Within this file, invoiceListRows only needs a skip inside its loop. invoiceListText and writeInvoiceList both iterate in more than one place: the body rows, probably totals, and listOf for the billing list. A filtered copy at the top, through a small issuedOnly helper using copy_if, keeps the rest of each body unchanged under the old name invoices. I'll rename the parameter to records to make the distinction visible. Copying is fine at these list sizes. The record numbers in the rows stay the stored ones, so gaps where deleted records sat are expected and correct.

On edge cases, a customer of only spaces counts as deleted, and so does a completely empty string, because find_first_not_of returns npos for both. A name with leading spaces but other text is still an invoice. Filtering in runInvoices also means reprinting by number cannot select a deleted record; I should check how reprintInvoice reports a number it no longer finds. Tests should feed a mix of real, empty-customer and space-only-customer records into each of the three functions. They should assert that only real invoices appear and that their record numbers are preserved.